The editor keeps the photo list (srcmedia.cfg) open from start to close, and mosaiq-cli import-photos can write that same file while the editor runs. At present, whichever saves last overwrites the other's work, so photos imported from the command line disappear when the editor next saves. Both writers should be able to work on the list at once. Photos another program adds must be kept and should appear in the open window. Photos removed in the editor must stay removed. A lock left behind by a killed writer must not block saving.

Right now PhotoList::Save writes the in-memory list straight over the file. The editor loads srcmedia.cfg once at startup, and Load reports Loaded even when there is no list yet. After that it only ever writes. If mosaiq-cli loads the file, adds photos and saves in between, the editor's next save throws those photos away. The cause is that neither writer reads what is on disk before writing, and nothing keeps their writes apart.

I plan a merging save alongside the plain Save. Under a lock it rereads the file and adds the records the editor does not know about. Then it writes, and it reports through an optional out parameter how many records were merged in. A plain union of file and memory is not enough. The other writer's load can still hold a photo the editor has since hidden, and it writes that photo back, as c1 does in the removal test. So the list has to remember which records it last saw in the file, whether it loaded them, saved them or merged them. Only records new since then count as additions. The same rule explains another case: if the editor saved without c1 and the other writer later imports c1 again, c1 is new relative to what the editor saw, so it returns. That matches how a re-import already brings back a removed photo in the window.

Ordering and identity need care. The editor's own records come first and the merged ones follow in file order, so c5, c1 are followed by c0, c2, c3, c4. A photo both writers imported is matched by path and not doubled, which is why the count is 4 and not 5. Merged records must carry their width, their thumbnail bytes (80×80 JPEG) and a number matching their position. A second save with nothing new must leave the file's bytes unchanged and report 0. Otherwise each writer would keep rewriting the file and could trigger the other's watcher for nothing.

For the lock I'll use a file next to the list, named with a ".lock" suffix. It holds the pid, the program name and the host name, which is why QSysInfo::machineHostName comes in. A live holder is waited for. A lock on this host whose pid does not exist is taken over at once, and the lock file is removed after the save. If the host differs, I can't check the pid, so I should probably wait with a timeout rather than steal the lock.

Elsewhere, the main window needs to watch the file. When it changes, the window merges the file into the list without saving, so additions show before any save. The merge must return how many it added and be idempotent: 1 the first time, 0 the next. mosaiq-cli import-photos should also switch to the merging save. I still need to look at how the watcher copes with the atomic-rename style of write, since the watched path may be replaced and would have to be re-added.

The tests should pin down: additions from the other writer are kept in the order above and deduplicated; thumbnails and numbering are right; a repeated save is byte-identical; hides survive a stale write-back; a watcher-style merge counts correctly; a re-import after a save brings the photo back; and a stale lock from pid 999999999 is taken over and cleaned up. A window-level test should check that removed photos stay gone while photos added from outside appear and persist after close.